The gallery can render the setup popups CXH080 and CXH090, but not the setup screens CXH002 through CXH005. So those four can't be previewed or screenshotted alongside the others, and layout regressions in them go unnoticed. I want all four to show up in the gallery. The ones that depend on dates (CXH003's selected date and range, CXH004's use date) should open with realistic values, not empty ones, so the rendered images look the way users would see them.

Right now registerAllGalleryPopups registers each gallery entry by name with a factory, mostly the generic make<T>, and the setup section stops at TfrmCXH080 and TfrmCXH090. CXH002 to CXH005 are missing because nobody added them. Nothing about them blocks it. TfrmCXH002 and TfrmCXH005 can probably be built with no extra state, so make<T> is enough for them, plus the matching setup headers.

CXH003 and CXH004 are different. They expose public date fields (SelDate, FromDate and ToDate on CXH003, UseDate on CXH004) that a caller is expected to fill in before the form is shown. If I use make<T> alone, those fields stay at their defaults and the screenshot shows blank or zero dates. So I'll register these two with inline lambdas. Each lambda creates the form, seeds the fields from GetToday(), and uses AddDaysToDate to set a 30-day forward range for CXH003. Then it returns the form cast to QWidget*, which is the pointer type the registry entry takes. Those helpers come from common/Utils.h and common/Formats.h, so both need including. I still need to check which of the two declares GetToday and which declares AddDaysToDate.

I'm keeping the fields setup-free, with empty trailing arguments, the same as the neighbouring entries. The order doesn't matter much because names are looked up. A quick check should confirm that all four names resolve in the gallery and render without crashing. It should also confirm that the CXH003 and CXH004 images show today's date, and that CXH003's range ends 30 days later.